The test that checks our columns against exiftool and exiv2 has grown hand-rolled, repetitive code. It keeps its own copy of the rule for which files count as a photo's XMP sidecar, and that copy could drift from the program's. It spells out checks that need no guard, like the ISO comparison. It pairs each XP tag with its column by hand. One comment still describes an exit code that does not apply to the run it documents. I want the test shorter and plainer, with the same coverage, the same strictness, and sidecar matching that follows the program's own rule.

The comparison test gathers every column for a folder of photos through `AllColumns` and checks each field in `ExpectAgreement` against exiftool's JSON. In several places it is wordier than it needs to be. Make and model are trimmed into two named locals and then compared with "make" and "model" labels, though the expressions are short enough to sit inside the assertions. ISO is wrapped in a `contains` test on `ExifIFD:ISO`, with the `Str` lookup written out twice. The five XP tags sit in an array of key and column pairs, even though the columns are simply 24 through 28 in order.

The ISO guard adds nothing. For a missing key, `Str` of the looked-up value probably comes back empty, though I should confirm it does. If it does, `substr(0, find(' '))` on an empty string is empty too, which is what the guarded branch expected. So one local `iso` and a single assertion keep the meaning and the "ISO" label. For the XP tags, a plain array of keys indexed by `c - 24` in a loop from 24 to 28 states the mapping more directly than the pairs. The loop body, including the allowance for exiftool 12.57 turning characters beyond U+FFFF into question marks, stays exactly as it is.

The sidecar search matters most. `Exiv2TextsWithSidecars` defines a `lower` lambda and accepts a neighbouring file only if it is the base name plus exactly four characters that fold to ".xmp". That is a second copy of a rule the program must already apply when it picks up sidecars. I would rather the test ask the same question the program asks. I want to compare a shared helper's answer, `SidecarOf` of the file name, with each base, which is both the stem and the full file name. This probably already exists in the project and needs a look to confirm. That removes the local lambda and the length arithmetic. If the program's rule ever widens or narrows, the test follows it instead of quietly disagreeing.

The edge case I must check is what that helper returns for a file that is not a sidecar. The photo itself is in the same directory, and one of the bases is `photo.filename()`. If the helper returned a non-sidecar name unchanged, the photo would match its own full name and be read a second time as if it were a sidecar. Its Xmp texts would still be merged, so the result might look right while hiding the mistake. The helper has to return something that never equals a real base for non-XMP files, such as an empty string. It also needs to keep the case-insensitive match on the extension, so that ".XMP" still counts as it does today. I also want to confirm it does not accept names the old check rejected.

The comment above `AllColumns` says the run must end with `exitCode`, 3 when photos are unreadable. It should instead describe a run that reads every photo, so it no longer promises a parameter the function does not take. Other test files are getting the same treatment. Case tables lose their `what` labels, and repeated failure assertions collapse into loops. I will keep the idioms consistent with those.

No production behaviour changes here, so the check is that the test suite still passes on the sample folders. I also want to see that a deliberate mismatch still fails the test. One mismatch should be a wrong ISO column. Another should be an XP column that is off by one, to show the new indexing is right. A third should be a sidecar with an upper-case ".XMP" extension whose texts the test must still merge.